When the text of a combo box's selected item is replaced in code, for example by a language file or a code-page conversion, the combo box keeps showing the old text. The shown text should follow the selected item's new text in every style. Other item edits and a user-typed text must stay as they are, and no change events should fire.

ItemsChanged only handles an index that falls past the end of the list. In that case it resets FItemIndex to -1, clears FText for csDropDownList or an empty list, and pushes FText to the peer. When the selected index is still valid but that item's string has changed, nothing happens, so FText goes stale and no longer matches Items[ItemIndex]. I'll add a branch for that case: if FItemIndex is valid and the item differs from FText, copy it into FText, move FSelStart to its UTF-8 length and update the peer. I don't fire OnChange, because no user acted.

A typed text in csDropDown is safe, since typing probably leaves FItemIndex at -1. During loading I return early, because Loaded settles the index and text, and items arriving one by one must not disturb that. The test should loop over every style. It should check that editing another item leaves the text alone, that replacing the selected item updates both Text and what the backend shows, that an Insert keeps Text equal to Items[ItemIndex], that the typed text survives, and that the event log stays empty.